Several things in the viewer window need fixing. The open and save file dialogs do not follow the viewer's language, while every other window does. When a record is closed, the old patient's band stays on the picture. When a record without an examination is shown, the examination choice saved for the next start is lost. Opening the settings sends a video that was stepped frame by frame back to its start. The mouse wheel cannot step through frames. User DICOM window presets are not offered. A save gives no sign in the status line that it happened.

The window asks for files in three places: the record file, loading a record from a file, and saving the current item. All three call the static QFileDialog helpers directly. Those helpers use the platform dialog, so the dialog's texts, including the type it gives a folder in the list, need not match the language the viewer speaks. The settings dialog does the same for its program and folder pickers. I want one shared way of asking for a file that both windows call, in open, save and folder modes, so the language is handled in one place. A language test can then open the save dialog, read the type shown for a subfolder, and expect "Složka" for Czech and "Folder" otherwise. Once nothing in this file uses QFileDialog, its include can go.

The examination index is stored at finish straight from exams_->currentIndex(). A record shown without an examination leaves the combo with no selection, so that index is -1 and the user's last real choice is lost. I will keep the last non-negative index in a member, updated from currentIndexChanged, and seed it from the index at startup, raised to 0 when that is negative. At finish I clamp it to the list's range, with std::max guarding an empty list. The test starts with examIndex 1 and no record, checks that the examination text is empty, closes the window, and reads 1 back from the settings file.

Opening the settings pauses the watch and closes the player. settingsDone later calls showCurrent again for a video or a multi-frame DICOM, and that starts from the beginning. Before closing the player, I record player_->position() and, only when the player is open and not looping, the shown item's name, because a looping clip has no frame the user chose. After showCurrent, if the same item is shown and the player is open and not looping, I set videoBar_ back to that position, then clear the stored pair. Comparing names protects against the shown item changing while the settings were open.

For the wheel, the still view gets a callback. When the player is open and not looping, it moves videoBar_ by the step, clamped to 0 through its maximum, and reports that it handled the event. Otherwise it returns false so the view keeps its usual wheel behaviour. The comment states the direction: turned towards the user, the wheel gives the next frame.

Three smaller things. The clear handler resets the still picture but leaves the patient band, so it should also clear the band. DicomControl should get startup_.settings.windowPresets at construction, and again in settingsDone, because the settings dialog gains a box that edits those presets. The status row gets a hidden label, named LabelSaved so tests can find it, which is shown with text when a save is reported and hidden when the text is empty. A reader for that text goes with it.

The report test should check that the saved text is empty before F2, and that after the refresh the text is non-empty and the label is visible. Which code path calls showSaved after a save still needs checking. I expect it to be the report or record save, which lives outside this constructor.